In splits_into_words, every candidate run of syllables gets a full validity check and a dictionary query, even when the run reaches past the decoder's first sentence and will be thrown away anyway. That lookup is wasted work on every such run. The word-splitting answers must stay exactly as they are today, and the bound condition should also be easier to read.

Today the sentence bound is held as an optional char count: empty when decode_sentence returns nothing, otherwise the char count of the first sentence's text. Inside the loop, that bound is tested last, after all_valid(run) and a non-empty query_run(engine, run). So a run with s + len beyond the sentence still pays for both checks before it is rejected. The optional also makes the condition awkward to read, with its "no bound, or within bound" form.

I'll replace the optional with a plain size_t limit. It is the sentence's char count when there is a sentence, and std::numeric_limits<size_t>::max() when there is none, which needs <limits>. Then I'll test s + len <= limit first, so short-circuiting skips all_valid and query_run for runs that can't be used. The max sentinel keeps "no sentence" meaning "no bound". s + len never exceeds all.size(), so the comparison can't overflow. The taken and break logic is unchanged.

A test should pin down that the result is the same as before in three cases: with a decoded sentence, without one, and where the longest valid run crosses the sentence end. In that last case a shorter run should still be taken, or the position should fall back to one syllable.